The message dialog's calls pass bare numbers for the dialog kind, such as 0 for a plain notice and 4 for a yes/no question. Readers must guess what each number means. The calls should state their intent by name, with no change in how the dialogs behave.

In CategoryCommands, DeleteCategory calls Notice with 0 in two places: when the edited task's category is the target, and when one category or none is left. It passes 4 for the delete confirmation, whose result decides whether RemoveCategoryAt runs. CloseCategoriesWindow also passes 0. Nothing at these call sites says that 0 means a single "OK" notice and 4 means a question answered with "Yes" or "No". The message layout header is the natural place to name the two kinds the program uses. There, any kind whose last decimal digit is 0 tells, and any other asks.

I am making the names plain int-valued enum constants with the same values. That keeps Notice's parameter and ShowMessageDialog's signature compatible, so existing code that passes numbers still compiles. The same switch applies in the edit-task form, TaskCommands, TTaskList and TMainForm. A test should check that kNoticeMessage still produces a one-button dialog and kQuestionMessage a Yes/No dialog. It should also check that answering "No" to the delete question leaves the category in place.